When the clock command is asked for both an SVG and a PNG picture, each file is written on its own. If the second one fails (missing folder, a directory, a bad size), the first has already replaced its file. If both options name the same file, directly or through a symlink, the PNG silently overwrites the SVG. Writing to a FIFO that nobody reads can block. The command should write both pictures or neither, refuse two names for the same file with a clear error, and fail at once on an unread pipe.

Today each picture goes through its own writer. The drawing is rendered to bytes first, and a rendering failure becomes "cannot write <path>: <reason>". The bytes then go to the file atomically, so a single file is never left half written. Because the SVG and PNG writes are separate calls in sequence, though, there is nothing atomic about the pair. A PNG error surfaces only after the SVG has already been moved into place. Two paths that resolve to one file are not even noticed.

My plan is to draw every requested picture up front and hold them together in one batch before any file is touched. I'd keep them in a std::list so each entry stays at a fixed address while its output is in progress. Then the batch goes through phases, each over all pictures: open every destination, check for a shared file, write the bytes into a staged copy, stage, write directly where the destination cannot be replaced by a rename (a pipe), and only then move each into place. The files/pending_output.h helper does the per-file mechanics. A failure in any early phase aborts before any real file changes. I prefer this to calling the per-file writer twice and trying to undo the first write on failure, because a rollback could itself fail and would briefly expose the new SVG. The single-file writers stay and should take the same path with a one-element batch. The command layer then calls one function with the SVG and PNG paths, and an empty path probably means that picture was not asked for.

The same-file check runs after opening and compares the outputs, not the strings. That way it catches the same path twice, a symlink to the same target, and a not-yet-existing file named twice. The error names the second path: "the SVG and the PNG picture name the same file". An empty name still throws "cannot write a file without a name". A size outside 1 to 8192 still fails at drawing time, before anything is opened, and names the first picture.

Pipes need care. The old test fed a FIFO from a reader thread, and with no reader the write would simply wait. I want opening a FIFO with no reader to fail with errno's text, "No such device or address". A FIFO must still be written in place, not replaced by a temp file, and it must receive exactly the picture bytes.

In this test file every call switches from a bare int mask to PitchMask(0x091), since the pitch type changes across the project. The direct use of writeFileAtomically goes away, and so do its include and the thread include. The empty-name check moves to writeClockFaceSvg with an empty path.

A new test should pin down both-or-neither. It needs an existing "old svg" and a link to it. A size of 0 names the SVG. A missing folder for the PNG leaves the SVG untouched, and so does a directory as the SVG. Each of svg/svg, svg/link and png/png is refused. After all that the folder holds only c.svg and link, with the old content. A good run through the link then writes both files. The pipe test first expects the error with no reader. It then opens a non-blocking reader, writes a 16-pixel PNG small enough to fit the pipe buffer, and reads it back. It checks that the bytes match and that no stray temp file remains beside "pipe".